Embedded OpenType CFF fonts have their glyphs found by name. Today the list of codes where the font's glyph names differ from the encoding's (for example "ssharp" where the encoding says "germandbls") is private to the TrueType writer, so other font-output code, such as the ToUnicode writing, cannot use it. That list should be available to the rest of the font writers.

Right now cff_differences sits in an anonymous namespace in the TrueType writer, and only pw_tt_write_encoding calls it when it builds /BaseEncoding with /Differences. It returns an empty list unless the font is an embedded PwFontOpenTypeCff with font data, an encoding that has unicode and glyphNames, and a valid cffOffset. I want the new ToUnicode writing, which runs next to the encoding in both font-object writers, to work from the same code-to-name pairs. Copying the logic would let the two drift apart, so I will make it a public pw_tt_cff_differences and declare it in this header. That also needs a forward declaration of PwEncoding and an include of <utility> for std::pair.

The header comment should state that the list is empty for any other kind of font, because callers will rely on that. A test should check that an embedded CFF font still gets the same /Differences entries as before, that a TrueType font gets an empty list, and that the ToUnicode output probably maps the renamed codes correctly.